The sending side of the fax controller (opening a stored fax, forwarding, saving a new fax, queuing uploads) is mixed into the main controller alongside receiving and everything else. That makes it hard to follow and test. Sending should be its own part of the controller, with the tests still passing.

Right now the cover-page test reopens a saved draft by calling OpenStoredFax straight on f.client.control. I am moving the send operations out of CObjControl into a separate SendControl, reached through Sending(). Receiving is being split the same way into ReceiveControl, which holds a reference back to the control. So every caller that opens, forwards or saves a fax has to go through Sending(). That covers this test, the create-fax and control-send tests, and the compose window, which now gets its NewFaxSave from Sending()->SaveNewFax.

I could keep thin forwarding methods on CObjControl. That would leave two ways to do the same thing, so I am updating the callers instead. In this file the test needs the SendControl header to call through Sending(). I am also including FaxTiff.h, probably for something the test needs. The draft test's behaviour stays the same: the reopened compose window still has to show the stored cover and note. A separate test elsewhere pins down that each upload kind is queued with its pool, and that a created fax or attachments upload is not queued when the queue is full.